Case-folding stored text for search is slower than it should be. Most stored text is plain ASCII, yet every byte still goes through a per-byte branch and a single-character append into the output string. Folding should produce exactly the same output as today, but faster on the ASCII-heavy text that makes up most of the input.

Today append_folded walks the stored bytes one at a time. An ASCII byte (below 0x80) is pushed onto out, lowered if it lies in 'A' to 'Z'. Any other byte appends its entry from the byte_folds table. The ASCII path is the hot one, and a push_back per character means repeated size checks and possible regrowth. I'll scan for each maximal run of bytes below 0x80, resize out once for that run, and lower it with std::transform straight into the new space. The first non-ASCII byte after the run still goes through folds, then the scan resumes after it. I prefer this to a reserve plus the old loop because it also removes the per-byte append overhead, while the table path stays as it is.

The edge cases are an empty input, input that is all ASCII (the run reaches the end and the loop stops), input starting with a non-ASCII byte (a zero-length run), and consecutive high bytes. The casts through unsigned char must stay so that high bytes index the table correctly. A test should check that the output matches the old per-byte behaviour on mixed strings: uppercase ASCII, a high byte at the start, middle and end, and a non-empty out to append to.